Saving a JSON file claims success even when nothing was written. On a full disk, in a read-only folder, or when the host refuses the write, the caller is still told the file was saved. The settings or import then carry on as if it worked. Writing JSON text should report failure whenever the bytes do not all reach the file, so callers can stop and report it.

Today `detail::WriteFileText` goes the long way round. It calls `RecreateFile`, then deletes the location with `IO::fileSystem.Delete` and ignores the result. It calls `EnsureFileExists`, opens an `IO::File` in write mode, writes the UTF-8 bytes, flushes and closes, then returns true. None of the results of `Open`, `WriteBin`, `Flush` or `Close` is looked at. A full disk or a folder that turned read-only after the file was created still yields true. The byte count also comes from a separate `GS::UniChar::GetANSILength` call rather than from the converted string, so the two could disagree.

Rather than check each of those calls here, I want the single whole-file writer that the file-location service probably already offers, `WriteFileWhole`, which hands back an error when something goes wrong. `WriteFileText` just converts the text to UTF-8 and returns whether that writer reported no error. That keeps one write path for the add-on, and whatever it does about partial files on a killed host applies here as well, though that behaviour still needs a look. Callers keep their boolean result. Tests should fill the disk, make the target folder read-only, and have the host refuse the write, then expect false and no claim of success. A normal write must still produce the exact UTF-8 bytes. The include reordering and the rewrapped `PushBack` in `ToJsonString` are formatting only.